The test checking that a replay path which is not valid UTF-8 still opens is flaky on loaded machines. It fails when finalization misses its time bound, which is unrelated to what the test checks. It should instead verify that the whole file was read and that the session never failed.

Right now the test waits for "capture-started" and then "session-ended". It asserts that the ended event has no "failed" key and that "finalCount" is above zero. Both of those depend on finalization finishing within its bound. On a busy machine that can slip, so the test fails even though the non-UTF-8 path opened and played correctly. The test's real claim is that the file opens and gets read through. A cleaner signal for that is the ended event's "audioFedMs", which should be close to the clip length. I compare it to clipMs("0880") with a 100 ms tolerance.

Dropping the "failed" check alone would hide real failures. So I also scan listen.events() and require that no event carries the code "session-failed". I keep the exit check through quitAndExpectCleanExit, and I add a comment saying why a missed finalize bound doesn't matter here.